When an engine DLL is in use during a first install, its new copy and the two signature files of its pair (Brin.da1 and Brin.dat in the sample package) are staged beside their targets. Those signature files have never been installed, so they have no short name. Today their replacement is never scheduled, and after the restart they are missing or stay as staged copies. The restart should put all three files in place on both the NT family and 95/98/ME, so a first install over a busy DLL ends with a complete, matching set.

ScheduleReplacement takes the short names of the staged copy and of its target, upper-cases them and calls RemoveFileOnReboot. If either short name cannot be obtained, it logs the failure and schedules nothing. On a first install over a held DLL, the staged signature files point at targets that do not exist yet. GetShortPathName fails for them, so only the DLL itself gets a pending replacement. After the restart the new DLL sits without its pair, and the staged copies with the "000" suffix are left behind.

A missing target needs a name that the restart-time mechanism can use. On the NT family the pending-rename list accepts long names, so the target's long name works. On 95/98/ME the request goes through WININIT.INI, which needs short names. There I can build the name from the directory's short path plus the file name, but only when that name is already a valid 8.3 name, because only then is it its own short name. When neither works (a name longer than 8.3, or a directory with no short form), nothing can be holding a file that does not exist, so I move the staged copy into place at once. I keep that as the fallback and do not use it everywhere, probably so that the pair changes together with the DLL at the restart rather than sitting beside the old DLL until then. The 8.3 check has to respect multibyte trail bytes, and a target directly under a drive root must keep its "C:\" form and not turn into "C:". The header comment for ScheduleReplacement needs updating to describe this.

The Pending unit test covers the naming cases one by one. At the platform level I also want a flow that runs win2k and win98, with win98 refusing delayed moves so that its requests go to WININIT.INI. The flow holds the installed Brine.dll, runs /PROD:A and checks that the run ends normally.

Before the restart, the test should check three things: all three staged copies match the package, neither signature target exists, and exactly one RemoveFileOnReboot message names each pair file's staged copy. After the held file is released and the machine restarts, all three files must match the package, and the directory must hold exactly the expected engine files for that platform group.